Tests that need a register file on disk have to build a RegisterList, fill its persons member and then call SaveRegister, three lines of setup each time. The register is moving away from that list type toward a plain vector of persons, so the tests should write their fixture files straight from a list of persons.

The startup tests seed VOREL.DAT in a temporary directory by building a RegisterList, assigning its persons and passing it to SaveRegister. The same three lines appear in the contrast tests and the editor tests, and a two-line version in the benchmarks. Elsewhere in the project the editor now takes a Register object instead of a path, and it exposes persons() rather than list().persons. So the RegisterList wrapper is no longer the natural fixture type. A file-writing call that takes a std::vector<Person> directly, SaveRegisterFile, fits better than keeping a temporary wrapper just to serialise it.

In this file the change is only to the setup. Both tests write the file with one call and a braced list. In the first, the file is then lengthened by appending "0123456789" so a startup step fails, and that must still work unchanged. The tests themselves check the same behaviour as before: a failed step is reported, the steps after it run, and the logo, splash and main-loop sequence happens in order. I need to confirm that SaveRegisterFile writes the same bytes SaveRegister did, so the appended tail still corrupts the record layout the same way.